The header that declares the drawing helpers (frame edges, focus rectangles) lacks the formatted-text calls that Win32 programs take for granted. Code that lays out a label with word breaking, centring, ellipsis or tab expansion cannot compile. The same goes for code that draws tabbed columns or grays out a caption. That covers DrawText and DrawTextEx with their DT_ format flags, TabbedTextOut, GetTabbedTextExtent and GrayString, in both the A and W forms, plus the UNICODE-dependent generic names. These should be declared with the standard signatures, flag values and return conventions, so existing source builds unchanged and gets the results it expects.

Today this header ends with DrawEdge and DrawFocusRect. It declares nothing for formatted text, so any caller of DrawText, DrawTextEx, TabbedTextOut, GetTabbedTextExtent or GrayString fails to compile. Those calls are among the most common in ordinary window painting: static labels, buttons, list columns and disabled captions all go through them. Ported code cannot name them or any DT_ flag, and that is the gap I am closing.

I declare them here, next to the other drawing helpers, rather than in a new header. Callers expect them where DrawEdge already lives. I use the real Win32 names, signatures and flag values, because callers pass the constants as bit masks and sometimes store or compare them numerically. DT_TOP and DT_LEFT are both zero, so they are defaults, not bits. DrawTextEx takes a mutable text pointer because DT_MODIFYSTRING lets it write the shortened ellipsis string back. DRAWTEXTPARAMS keeps its field order and cbSize so callers can fill it the usual way. GRAYSTRINGPROC is a plain function pointer with the usual (HDC, LPARAM, int) shape.

Return conventions need care and are worth documenting in the header. DrawText returns the text height, and 0 on failure. With DT_VCENTER or DT_BOTTOM on a single line, it returns the offset from the rectangle's top to the text's bottom. TabbedTextOut and GetTabbedTextExtent pack cx into the low 16 bits and cy into the high 16 bits. I declare TabbedTextOut as LONG and GetTabbedTextExtent as DWORD, matching the real API. GrayString draws every other pixel of the text in the brush's colour, or in the text colour when no brush is given. Then there are the UNICODE macros that map DrawText and the others to their W or A forms, consistent with how the rest of the headers pick wide versus narrow.

The edge cases mostly live in the implementation, and I still need to look at each one. A count of -1 means a null-terminated string. DT_CALCRECT only measures and adjusts the rectangle without drawing. Prefix handling marks an ampersand as the mnemonic underline, a doubled ampersand as a literal one, and DT_NOPREFIX turns this off. For tabs, DrawTextEx measures iTabLength in average character widths. A tabCount of zero with TabbedTextOut probably means a default spacing based on character width. Ellipsis must apply only when the text overflows, and uiLengthDrawn has to report how much was consumed.

Something else has to change alongside this. Text drawing holds fonts selected into DCs, and a DC whose destructor deselects its objects at process exit could touch the object table after a function-local static table has already been destroyed. So TheTable should become a heap-allocated table that is never freed, which removes that ordering hazard at shutdown. The A variants probably convert to wide strings and call the W ones, so that conversion path is worth checking.

Tests should pin down several things. DT_CALCRECT with DT_WORDBREAK should grow the rectangle's height to fit the wrapped lines and return that height. DT_SINGLELINE combined with DT_VCENTER should return the documented offset. DT_END_ELLIPSIS together with DT_MODIFYSTRING should rewrite the buffer. Prefix ampersands should be stripped from the measured width. GetTabbedTextExtent should pack the extent into low and high words as described. A GrayString callback should be invoked with the given data and count. Finally, a process that exits with a DC still holding selected objects should shut down without touching a destroyed table.